Today a fetch has no limits. A huge file, one that trickles in for hours, or a page far too big to read for links all go through unchecked. A disk that fills up or a folder that cannot be made only fails entry after entry. A partly written body is left on disk as if it were a good offline copy. I want the size and time limits for files, and the limit on pages read for links, to take effect. A file over a limit should be reported as not kept, with the reason. Its partial copy should be removed, but a copy saved earlier must stay. A full disk or an unmakeable folder should stop the run. The HTTP status and the limit that was hit should be kept with each entry, and link extraction should respect the crawl-trap limits.

At present CompleteRequest settles the entry's sizes, stores the error code, turns off link analysis for bodies that could not be framed or decoded, and calls FinishEntry with the code and outcome. Nothing looks at what became of the body itself. The fetch core can now abort a request whose file runs over time (kErrFileTooSlow) and report a body it did not keep through BodyFailureCode() and BodyFailure(). The job thread has to act on both: the outcome must become NotKept, and the reason must reach the observer. So FinishEntry takes a detail string and puts it in the event's Detail.

Dropping an unkept body needs care. Link analysis must be off, and the body file closed. The file on disk should go only if this reply actually opened it. If a limit struck before the body was opened, the file under that name is an earlier good copy and must stay. So the thread tracks whether this reply opened the body (bodyOpened_) and removes the file only then, ignoring the removal error. The received and content sizes, LastModified and ETag are cleared too, because they would otherwise describe a copy that no longer exists. Both flags have to be reset in Execute for each new entry, next to discarding_, or one entry's state would leak into the next.

A full disk or a folder that cannot be made is no fault of one entry, and every later entry would fail the same way. So the run stops with a DiskFull or FolderNotMade cause and the detail. The order matters. StopRun has to come before FinishEntry, because counting the entry as done is what hands this worker its next one. Stopping afterwards would let one more fetch start into the same failure.

The entry also records its outcome for the history file. StatusCode is taken from the reply only when code is 0, since a transport error has no meaningful status. CapLimit records LimitHit(). EndUnfetched sets StatusCode to 0, so an entry that never went out does not keep a status from an earlier run. The history encoding of these fields is handled elsewhere; I still need to check that it writes them for failed entries.

Link analysis loads the whole page into memory. So ProcessPage checks the local file size against MaxParsedPage before decoding or analysing. A limit of 0 or less means no limit. An oversized page is left exactly as received, links unrewritten, and a PageNotAnalysed notice goes to the observer with the URL and the limit. I considered reading the page in chunks instead, but the analyser works on whole lines in memory, and a notice is honest and cheap. AnalysePage also passes TrapLimitsOf(options) into TAnalysisTarget. That struct is filled positionally, so I need to confirm the new field sits between DefaultDoc and the robots callback.

Tests should pin down several cases. A body over the size limit ends NotKept with a detail, and its partial file is gone. An earlier copy survives when the limit strikes before the body was opened. A file timeout yields kErrFileTooSlow and is not kept. A disk-full body stops the run before another entry is handed out. A page over MaxParsedPage produces the notice and keeps its original links. StatusCode is 0 for errors and unfetched entries, and the status and CapLimit survive a history save.